The Bluetooth device list arrives in whatever order the system delivers it, so it can shift between calls, and an empty list sometimes carries no reason at all. Devices should come sorted by adapter and then address, and an empty list should always explain why.

The documented behaviour of ListBluetoothDevices has to change. Sorting by adapter, then address, gives the caller a stable order. The reason has to be filled in for the "no such device" case as well, so that an empty list never comes back silent. I'm pulling in the standard library header this file will need for that work. Tests should check the ordering across adapters and addresses, and that every empty result carries a non-empty reason.

While here, I'm tidying ProfileConnection::State. OnConnectProfileReply sets an answered flag, but the comment on it says an error ends the wait. So the wait probably depends on error_name alone, and the flag is only ever written. I still need to confirm that nothing reads answered before I drop it. If nothing does, I remove it and reword the comment so it states that an error reply ends the wait.